The simulated board always wires its socket perfectly, so there is no way to reproduce a bad socket contact: an open, bent or shorted pin. We want to inject such contact faults so that the part sees the degraded lines and the board reads degraded data, and so that diagnostics for poorly seated chips can be exercised.

Right now RewireSocket computes the lines with WireSocket from the model, the latches and the Vpp value, and hands them straight to the chip. ReadStatus returns StatusInputs built from DataBus() as is. Nothing sits between the board and the part in either direction. I'm adding a ContactFaults member, contacts_, and routing both directions through it. Lines going to the part pass through contacts_.ToPart inside RewireSocket. The data the board reads passes through contacts_.ToBoard. The header gets ChangeContacts, which edits the faults and then rewires. That way the part learns its lines again right away, through the existing lines_ comparison and the OnLines call.

A fault on the return path may depend on who drives D7..D0. An open pin on a line the part drives reads differently from one the latch drives. So in ReadStatus I work out whether the latch drives, from the kR3DataDisable bit being clear in latches_[kR3]. The part counts as driving only when the latch does not, the chip exists, and it reports Drives at the current clock time. ReadStatus still returns kUnconnectedStatus early when the board is not Reached, and it still runs JudgeBusClash before the read.

Tests should pin down four things. First, no faults means identical behaviour. Second, a fault on a part-bound line reaches the chip once ChangeContacts is called. Third, ToBoard receives the right driver flag in each latch state. Fourth, ChangeContacts while disconnected changes no lines until Reconnect, since RewireSocket returns early.